A character's interface panels come back in the order their rows are stored in field 585, not by each row's index, so panels can appear out of sequence. They should be ordered by row index, with ties kept in stored order, so the panel layout is predictable.

Today the header says GetInterfaces returns the panels of field 585 "in the field's order", and RefreshInterfaces carries no description at all. The rows carry an index, and that index is what should decide the order, not the position in storage. I mean to have RefreshInterfaces rebuild fInterfaces from field 585 by taking the game's panel object for each row and sorting by the rows' index. The sort must be stable so that rows with equal indices keep their stored order. Rows that have no panel object are skipped, so the returned list never holds a null panel. The implementation in the source file probably needs that stable ordering and the skip added, and both should be checked there.

While I am in this header, the IsReachedBy comment is ambiguous about whose follow distance counts. It is this character's follow distance, scaled by both scales. The call is made by the follower about the character it follows, and I am stating that in the comment. Tests should check that panels come out in index order, that equal indices keep stored order, and that rows without a panel are left out.